A card database build can't carry guide content today: it writes only cards, pictures and symbols. When the build request names a guide file, the guide should be read, checked against the deck, and stored in the same database. A bad guide should stop the build before anything is drawn or written, so an earlier database is left intact.

Right now buildCardDatabase validates the deck with validateDeck and writingRuleProblems, reads the user's pictures, builds the symbols, and then calls writeCardDatabase with the deck, pictures and symbols only. The request already has a guidePath. Nothing reads it, so a guide can't reach the output. I'll check the guide right after the deck checks and before the pictures are read. That keeps the existing rule that bad input stops the run early. If reading the guide fails, its error becomes the report. If it reads fine, guideProblems against the cards fills report.errors, and any problem returns early. An empty guidePath skips all of this, so builds without a guide behave as before.

I hold the guide in a std::optional. writeCardDatabase gets a const Guide pointer that is null when there is no guide. Its default of nullptr keeps older callers compiling, and the guide tables are written into the same temporary database before it is moved into place. Tests should pin down three things: no guide path gives the same result as before; an unreadable guide reports its error; a guide that fails guideProblems writes nothing.